Expanding %NAME% references works by repeated text passes capped at 100. A value like %BOMB%%BOMB% doubles on every pass, and a chain of variables that each double the next can need billions of characters before the cap is reached. Since validation runs on a timer over every element, one bad value can stall or exhaust the program. Expansion should stop at once with "Infinite loop detected" for self-needing variables, or with "Expanded value exceeds length limit of 32767 characters". Validation should show these as errors on the variable and the element, and should not redo work when nothing changed.

Today `ExpandVariables` copies the text and calls `ExpandOnePass` up to `kMaxExpansionPasses` times. Each pass puts the raw value of every known reference in its place, taken from this tree first and then from `resolvingTree_`. It stops when a pass changes nothing and returns nullopt if the text is still changing after the last pass. Because growth is never checked, %BOMB%%BOMB% doubles a hundred times. A thirty-level chain where each variable is twice the next one would reach 2^31 code units. `Verify` calls `GetElementEx` for every element of a variable whose name is checked, so the same variables are expanded again and again. Every path piece is probed afresh, and each probe is wrapped in its own try/catch.

I will replace the passes with a resolver that expands each variable at most once and remembers its expansion. Inside a resolver, a reference to an already finished variable reuses its stored result. A reference to a variable whose own expansion is still running is a loop. This one rule catches BOMB, LIST (%LIST%;x), GROW, and a round trip through the system tree such as ROUND and TRIP, with no pass counter. One resolver is shared across a whole `Verify` run, so the pass is linear in the length of the values. The old behaviour where %SELF% stands for itself has to stay, because one more pass would not change it. So a value that is nothing but a reference to its own name becomes a fixed point, not a loop. Every append is checked against `kMaxExpandedLength`, which gives the length fault early instead of after the memory is already spent.

Recursion would be the obvious way to write this, but a chain of thousands of variables would risk overflowing the stack. I use an explicit vector of frames instead. A frame that needs a variable not yet expanded records what it waits for and pushes a new frame. After that push it must not touch itself, because the vector may move. When a frame's text is exactly one reference, I share the value through a shared_ptr and do not copy it. A value made of several elements is joined into a string the frame owns, while a single element is read where it stands. One behaviour differs: substituted text is no longer rescanned in its outer context, so a reference formed across a substitution boundary no longer expands. I think that matches what the system does, but it needs a check.

Faults need to become visible. I keep a fault on each node, outside snapshots. Validation sets it per element, and the variable takes the first fault among its elements. An element that failed to expand is not probed as a path. `GetVariableValueEx` and `GetElementEx` go through one helper that returns the right message for each fault. rdString variables are still returned unexpanded, although they are expanded when reached through a reference. `GetNodeErrors` and the error mark probably need to read the new fault, which I still need to check.

For probes, I route them through a shared cache, which now owns error-mode handling and exception swallowing. That replaces `IsWrongPiece` and the `ErrorModeGuard` in `VerifyVariable`, and HOMEPATH uses the cache too. `Verify` can skip entirely when the tree's generation, the resolving tree, that tree's generation and the cache generation all match the last run. For that to work, marking a verdict must not bump `contentGeneration_`. Otherwise every run would invalidate itself, so the verdict notification saves and restores the generation. `SetProbeCache` resets the remembered state.

Tests should pin these cases. BOMB, LIST and ROUND each give the loop message, and the doubling chain gives the length message. After `Verify`, the loop error appears on both the variable and its element, with the error mark set. LIST's second element stays clean. Changing BOMB to plain text clears its error. A 3000-long chain resolves correctly, and each variable is expanded only once.